The main window class still carries the file-menu commands (open, save, upload, download, store and recall preset, lock setup) and the network handlers (IP scan, address choice, socket reads), and it keeps a block of cached control pointers that only exist so those handlers can reach widgets. Move this work into the window's separate roles, as was already done for the link and setup, so the window only wires commands and looks controls up by name. Teardown must not let socket handlers outlive their owner. The serial-scan watchdog test should also hold on a loaded machine.

Right now `TfmMain` owns `OpenClick`, `SaveClick`, `UploadClick`, `DownloadClick`, `StorePresetClick`, `RecallPresetClick`, `LockSetupClick`, `sbIpScanClick` and `rzcIpAddressChange`, and the network reads behind them. `CreateControls` fills fifteen raw pointers (`rzbMenuLink`, `lbStatus`, `rzcIpAddress`, `NetworkSetup` and so on) from the registry, with a comment saying they are kept until the link's handlers reach them by name. The link and setup roles already exist. So the file commands go into a new files role and the scan and address handling go into a network role. After that nothing in the window needs those cached pointers and the whole block can go.

Menu wiring is the awkward part. `ConnectMenuCommands` takes a `void (TfmMain::*)()` member pointer, and that cannot point at a handler on a role object. I could keep thin forwarding methods on the window, as `rzbMenuLinkClick` and `NetworkSetupClick` still do in the header. But that would keep the window's surface as wide as before. I'd rather make the `on` and `button` helpers take a `std::function<void()>`. Each entry becomes a small lambda that calls into `FFiles`, `FSetup` or the window itself, and `Guarded(handler)` wraps it the same way it does now. The scan button and the address combo get the same treatment in `CreateControls`, pointing at `FNetwork`.

Once the cached pointers are gone, the few remaining uses have to look controls up by name. That covers the `NetworkSetup` menu item at the end of the constructor, the `rzbMenuLink` click in `ConnectedClick`, and the combo in `eventFilter`. In `eventFilter` I test the event type first, so the name lookup only runs for wheel events and not for every event the combo sees. Lookups such as the `NetworkSetup` one and the button lookups in `CreateControls` are not null-checked. I'm relying on these names being in the layout tables, which the census checks. Also, `HidDataClick`, `MemoShowClick` and `AboutClick` should read the forms from `FForms` instead of the globals. `AboutClick` gains a null check so it matches the other two.

Teardown needs care. The `ClientSocket` and `IdUDPServer` handlers will now live in the network role, and that role is a `unique_ptr` member. It dies with the window's members, which is before Qt deletes the QObject children, including the sockets. A socket that emits during that gap would call into a destroyed role. So I delete both sockets explicitly in `~TfmMain`, after `CloseLinks()`. That delete needs the complete types, so this file has to include `QTcpSocket` and `QUdpSocket`.

Other changes follow from this. The header drops the moved declarations (`CreateNetwork`, `tmUploadTimer`, `AddressArrived`, `IdUDPServerUDPRead`, `ClientSocketRead`, `ShowUnitIpInDialog`, the file-menu clicks and the pointer block). It includes the two new role headers, makes the roles friends, adds `Files()` and `Network()` accessors, and creates both roles in the constructor after `FLink`. The moved bodies probably used the removed pointers, so inside the roles they need to look controls up by name too. That still needs checking wherever they land.

For tests, the serial-scan test that waits out an unopenable port is timing-sensitive. It uses the default watchdog and expects at least 280 ms. I'll let `ScanSerialOnly` take a watchdog length and set it through the network dialog's `Times`/`SetTimes`. With 1500 ms, a loaded machine still sees "Link Broken" before the next port replaces it. I'll measure from the moment of the click, not from after the first wait. The test should expect at least 1400 ms, which allows for a coarse timer firing up to 5 % early, wait up to 5000 ms for the second port, and confirm that the second port opened is `/dev/ttyUSB0`. The existing menu and button tests should show that every command still reaches its handler.